The test sources are not laid out consistently. Trailing comments are padded out to hand-aligned columns, and long assertions and initializer lists sit on over-wide lines. The tests should follow one uniform style, so that changes stay small and reviews show only real edits.

This file's RawCalls test has a trailing "// appended" comment after the EXPECT_EQ on Names. It is pushed out with a run of spaces, like the hand-aligned comments elsewhere in the tests: the struct field notes, the catch clause, the "no video" flag line. Nothing checks that spacing, so each author pads differently, and any edit nearby forces the column to be realigned.

I am settling on a single space before every trailing comment and on wrapping long assertions and brace lists the way an automatic formatter would. That means breaking after the first argument of EXPECT_EQ and putting one element per line in tables that do not fit. Hand-tuning each file would just drift again. The work here is whitespace only: the expected vectors, strings and values stay exactly as they are. The existing tests themselves pin the behaviour, because they must pass unchanged. The other test files get the same treatment, and so do the header-like struct declarations with aligned comments.